When the probe mode section of a job data file holds a float that is NaN or infinite, the loader accepts it and the bad value reaches the live settings. Such a section should be refused the way an out-of-range code or mode already is, with a bilingual message that names the field, and the current settings should be kept.

Today ProbeModeBlock::Decode checks counts, parameter codes and the settings' mode and index fields with InRange, and returns Rejected when one is out of bounds. Float fields get no check at all, so a NaN or an infinity passes straight through as Loaded. The other sections are getting a finite-value check in DecodeSection and in the calibration decoders, so this block would otherwise be the one gap. The field layout can already be walked by a visitor, so FirstNonFinite<ProbeModeBlockLayout>(b) gives the name of the first non-finite field without my listing fields by hand.

I put the check right after the parameter-code loop and before the settings range checks. I return Rejected with my own Chinese/English text that says the current settings are kept, because this block builds a Decoded value and not a SectionLoad. The comment on Status::Rejected should say that a non-finite float also rejects. A test should load a section whose one float is NaN or infinite, expect Rejected with that field's name in the message, and check that the settings are unchanged.